The key echo latency benchmark today compares vorn only with a bare pseudo-terminal and a minimal relay. It says nothing about how vorn does against an established multiplexer, and that comparison is the one that matters for judging whether vorn is good enough. Please also time GNU screen when it is installed. It should be found on PATH, or given explicitly with VORN_BENCH_SCREEN, and it should be possible to leave it out. VORN_BENCH_ONLY should be able to select it.

Load on the machine swings these figures a lot. Each path's result should therefore show the load average seen while that path was measured. The summary should also state vorn's standing against screen, and the median goal over the bare echo should be tightened.

The program currently builds a list of paths: bare pseudo-terminal, relay, vorn, and optionally a compared build. It types keys into them in interleaved blocks. Afterwards it copies each path's times into one of four named vectors by comparing names in a chained ternary, and reports from those vectors. The compared build falls into the last slot. Adding a fifth path to that ternary would be clumsy. It would also misfile anything not named explicitly, because every unmatched name lands in compared_times. So I'll drop the vectors. Instead, a small lookup finds a path by name, report takes a const path pointer and does nothing for null, and a median_of helper returns -1 for a missing or empty path. With that, reporting the compared build needs no separate getenv check: if it isn't in paths, find_path returns null and report prints nothing.

For screen, the path starts screen with "-c /dev/null" so no user configuration interferes. It runs "/bin/sh -c PROGRAM", because screen takes a command and arguments rather than a shell string. The session name includes the pid so it never collides with a user's session. SCREENDIR is pointed at a fresh directory under the temporary dir, created with mode 0700, which screen probably wants. Teardown adds "screen -S name -X quit" to the shell command that already kills the vorn server, so a leftover screen daemon doesn't outlive the run.

Finding screen follows a fixed order. VORN_BENCH_SCREEN wins when it is set and non-empty, and the value "none" means skip screen. Otherwise I walk PATH, defaulting to "/usr/bin:/bin" if PATH is unset. An empty PATH entry means the current directory, and the first executable found is used. If nothing is found, the report line says "not installed", but only when screen was wanted, so VORN_BENCH_ONLY=vorn doesn't print a misleading line.

Load is the other addition. The summary already prints the load average at the end, but a single snapshot hides how load moved while each path was being typed into. I'll keep a low and high one-minute load per path. It is sampled from /proc/loadavg at the first real key of each block (i == done, not the warm-up key at done - 1) and once more when the path is stopped. -1 marks "unread", and note_load skips any failed read. That keeps the low/high logic simple: low is replaced when still -1 or when a smaller value arrives, and high only grows. The sample comes before one_key, so it doesn't fall inside a timed interval. Each report line then shows "load low-high".

The summary changes too. The vorn-over-bare line now states a goal of at most 50 us rather than the old 150 us target and the p99 note. A new line prints vorn's median minus screen's with a goal of at most 0, meaning vorn should be no slower than screen. Both lines print only when both medians are non-negative, so a failed or skipped path leaves its comparison out instead of printing garbage. The header comment needs updating to mention screen, VORN_BENCH_SCREEN, the new ONLY value, and the load ranges.

This is a benchmark that asserts nothing, so testing means running it by hand. I'd check three cases. With screen present, the line appears and the daemon is gone afterwards. With VORN_BENCH_SCREEN=none, no timed line appears for screen and a "not installed" message prints in its place. With VORN_BENCH_ONLY=screen, only screen is measured and no comparison lines print. The load ranges should always satisfy low ≤ high and stay within the summary's reported neighbourhood.